The SGML parser class exposes its public interface, but the tokenizer behind it is still missing: nothing turns the input bytes into character data, start and end tags, attributes and entity or numeric references, and nothing tracks open elements. I want a working tokenizer that handles tags, quoted and unquoted attribute values, comments and declarations, and input that arrives in pieces. Malformed or extreme input must not break it. An overlong start tag should be skipped like an unknown one, and a numeric reference beyond the Unicode range should produce nothing.

Today the private part of CSGMLParser holds only m_pDtd and m_nPosition, plus a comment saying the tokenizer state comes with the implementation. Top() is declared, but there is no element stack behind it, no tokenizer state and no storage for attributes, even though the public kMaxAttributes = 20 already fixes how many attributes a tag can carry. So the header needs the full tokenizer state before the implementation can be written.

I am building the tokenizer as an explicit state machine held in a State enum, with m_state as a member. Input probably arrives in chunks, so every partial construct has to survive between calls: a half-read tag name, an open quoted value, a pending "&" or "&#", or an unfinished comment. Recursive descent over a complete buffer would not allow that. The enum values follow the numbering of the state table I am working from, and 1 is unused. I will say so in a comment so the gap does not look like a mistake. Comment and declaration tracking (m_cPrevious, m_bDashes, m_nBracketDepth) live for the whole document, because those constructs can span chunks and can nest brackets.

The overflow case needs care. m_nPosition and the tag start are std::int64_t, but the offsets stored for attribute values inside a tag are ints. A start tag longer than 0x7FFFFFFF bytes therefore cannot be described. LookUpAttribute, StoreValue and CompleteStartTag will each return false in that case, after dropping the tag and switching to kSkipTag so the parser resumes at the next '>' as it does for an unknown tag. This is better than widening every offset or truncating silently. Numeric references above 0x10FFFF are not characters, so ResolveNumber delivers nothing for them. An unknown entity name is passed through as text, and its terminator is then handled as ordinary content. That is why ResolveEntity returns a bool. Name bytes beyond the longest name in the table cannot match anything, so AppendName stops storing them at m_nNameLimit and memory stays bounded on very long names.

Tag, attribute and entity lookups are binary searches. I still need to check that the DTD tables are sorted in the same order as the comparison, or lookups will quietly miss. The header will also need std::string, std::vector and the fixed-width integer types, so its includes need a look. The constructor or any reset path has to start in kContent with an empty stack. Top() should probably be rewritten in terms of TopIndex().

Tests should cover several things. A tag or a comment split across chunk boundaries must parse correctly. A "--" or a '>' inside a comment, and nested brackets in a declaration, must be handled. &#x10FFFF; must be delivered and &#x110000; must yield nothing. An unknown entity must come out as text, with its terminator still processed. A tag with more than kMaxAttributes attributes needs a test. The overlong-tag skip should be tested through a reduced limit or a test hook, if that is practical.